When the return wizard reaches the ST-14 step or the first ST-4 step, keyboard focus lands on the method choice, so whatever the user types goes there. Typing should go straight into that step's amount field, the way data entry is expected to flow.

Right now, entering the ST-14 step or the first ST-4 step gives initial focus to whatever control comes first in tab order, which is probably the method selector. A user who starts typing a figure changes or ignores the method instead of filling in the amount. I want each of these steps to set focus on its amount field when it becomes active. The fields are st14Amount and st4Amount. That is more dependable than rearranging the layout or tab order, because I still need to check how the wizard picks focus on a page change, and it may overwrite any focus the step sets while it is being built.

The test should set the client record so that both filesST14 and filesST4 are 1, so both steps appear. It then moves with nextUntil to kSt14 and afterwards to kSt4Step1. At each stop it asserts that the step key matches, that wizard->focusWidget() is not null, and that the focused widget's objectName is the expected amount field. Checking both steps in the same run also covers the case where the second step is reached by going forward from the first.